The table-driven tests for the DXF and EPS readers each repeat the same steps per case: set up a string-mode page writer, then flush it, read the bytes back, check that they parse as a page file, and convert line ends. The copies have drifted. Only the figure test's version prints the output when the format check fails, and one EPS test skips the check entirely. Every case should get the same format check, with useful failure output, in one place.

Right now the FigureTest fixture has a Text() method. It flushes w, calls GetStr, runs ReadPageFile, and on failure reports ErrorText along with the LF-converted bytes. The DXF and EPS loops build their own COutFileVusk(8192), call SetStrMode(1) and OpenWrite("page"), then redo the flush and parse by hand. Their failure message has only ErrorText, not the page text. The empty-bounding-box EPS test searches the raw bytes for "nan" and "inf" and never checks the format at all.

I'll move the body of Text() into a free inline function that takes any COutFileVusk&, and have FigureTest::Text() call it. A small per-case struct holds its own writer set up in string mode, with the same 8192 size. A fixture member would not work here, because each loop iteration needs a fresh writer. Callers then pass &page.out and compare against page.Text().

After this change the nan/inf test searches the LF text instead of the raw bytes, which is fine for those strings. It also gains the format check, so a bad page now fails that test as well. The expected files should not need any changes.